The display test file contains a leftover global, `gAtExitFrames`, that nothing reads or writes. It is kept alive only by a `(void)` cast so the compiler does not warn about it. Please remove it so the test states its intent plainly, with no change in behavior.

`gAtExitFrames` is initialized to -1 and then never assigned. The only place it appears afterwards is a `(void)gAtExitFrames;` cast at the end of `EndsNormallyAfterTheLastFrame`, whose only job is to silence an unused-variable warning. The frame count at exit actually comes from `RecordFramesAtExit`, which prints `host::PresentedFrames()` to stderr. The death-test matcher checks that output for "frames at exit: 3". The global probably dates from an earlier idea of storing the count. That cannot work anyway, because the exit handler runs in the child process and the parent never sees its memory.

Repurposing the global is not worthwhile, for that same cross-process reason. The right fix is to delete both the declaration and the cast. Nothing else depends on it, though a quick search of the project for the name is worth doing. The test's assertions stay as they are: exit code 0, the "frames at exit: 3" message, and frame 3 existing while frame 4 does not.